Today the planning and meta-analysis windows can only be opened from the main window. Desktop actions should be able to start the program with one of them already open beside the main window: "Vimra2 plan --window", and "Vimra2 meta [FILE] --window" with the named CSV file loaded.

Right now AnswerCommandLine either returns an exit code, after help, an error, or the text answers of "plan" and "meta", or returns nothing so that main opens the windows. Nothing can travel back to main to say which extra window to show. Main calls the function before the QApplication exists, so the parser cannot open a window itself. I keep the std::optional<int> contract and add an optional out-parameter, a small WindowRequest struct holding the window kind (None, Plan, Meta) and an optional file string. It defaults to nullptr, so existing callers and tests keep compiling. The header comment has to say that "meta" now also answers with its own exit code and that the window lines fill the request.

There are edge cases. "--window" combined with --help should still show help. For meta, the window takes at most one file, and "--" ends the options. Anything extra should reset the request and exit 2 with the meta usage text. On the other side, main has to call ShowPlanlaeg or ShowMetaanalyse, and Windows needs that method. The usage text should list both forms. Tests should pin down which request each line yields, the rejection of extra arguments, and that help still takes precedence.